A career character section can be read and checked from a save only into the record of a numbered career slot. Other code, such as the bowler select screen, needs to read such a section into a record of its own choosing, which the present loader does not allow.

Today CareerSlotLoad takes a slot number, looks up its record with SlotRecord, and returns false if there is none. It then copies the record, reads the fields over the copy through FieldReader, checks the result, and only on success writes it back. The slot lookup and the read-and-check are joined, so nothing can read a character section into an arbitrary s_CareerSlot. I split the read-and-check into CareerSlotRead(in, record). It keeps the copy-then-commit behaviour, so *record is unchanged when it returns false. CareerSlotLoad becomes just the lookup plus that call, and it still returns false on a null record without touching the cursor.

The header needs a forward declaration of s_CareerSlot and the new prototype, with a comment about the unchanged-on-false contract. Callers of CareerSlotLoad should see no change. A test should pin down that a failed check leaves the target record untouched and that a good section overwrites it. The bowler select tests probably rely on this to tell saved slots from the scratch slot.